The normal-page and frame-page wizard steps gather every field into one positional list, encode it in one go, and then read each result back by numeric index. That pairing is fragile: adding or reordering a field silently shifts the indexes and puts the wrong bytes in the wrong place. Each field should be encoded right where it is assigned. The user should still get a single notice, listing each unrepresentable character once.

Right now validatePage in the normal-page step builds a QStringList from the title, refresh seconds, refresh URL, expiry date, and then one entry per attribute (empty when its button is off). It passes that list to EncodeFieldsForPage and reads the bytes back as bytes[0] to bytes[3], then bytes[4 + i]. The frame step does the same with bytes[1 + i * 3] and the offsets after it. Nothing ties an index to its field except the order in which the list was built. The shared helper both encodes and tells the user, so I can't just call it once per field. That would show one dialog per field instead of one overall.

So I'm splitting the helper into a small stateful encoder. Its call operator encodes one QString. It collects each unrepresentable character once, keeping surrogate pairs whole and keeping the order they were met. A separate TellUnrepresentable call reports everything, and stays quiet if nothing was collected. EncodeFieldsForPage stays in place, rebuilt on top of the encoder, so any other callers are unaffected.

In this page I encode each field as I assign it. The conditionals are unchanged: the refresh fields count only when refresh is on, the expiry date only when expires is on, and each attribute value only when its button is on. Disabled fields still become empty strings, so their characters never reach the notice. The single tell comes after all the fields are encoded.

A test should check three things. Each input field ends up with its own bytes. A character that appears in several fields is reported once. Text in a switched-off field is never reported.